Whatever order a person takes, the app must never leave them stuck on a calibration screen whose OK can never turn on. On the alert and measure tabs, light reaching the lens during a detection brings up a calibration screen. Taps on the tab bar, the tab guard's "leave a running detection?" question and its answers, stop/start/save taps and the light itself can arrive in any order. If the detection ends while that screen is up, no more frames come to enable its OK. Both detecting screens should handle this in the same way, and a test should check many such interleavings.

Today each detecting screen handles light reports on its own. AlertViewController subscribes to kMatriceImageChanged in viewDidLoad and checks isDetecting() and the mask report. It hops to the main thread when needed, invalidates its timer and presents a ReglageViewController unless a modal is already up. MeasureViewController has a near copy of that path, but the two have drifted apart. Measure's stopDetection dismisses a Reglage modal it finds, because a measurement that is over sends no frames to re-enable OK. Alert's stopDetection has no such step. So an alert detection that ends under its calibration screen can leave that screen stuck. This can happen when the tab guard's "yes" stops it, or when a stop comes in behind the modal.

The fix I want is not one more patch in Alert's stopDetection. I want a single small guard object that both controllers own, because the rules are the same on both screens. The guard subscribes and unsubscribes, filters reports by "is this screen running", hops to main and presents at most one calibration screen. Each controller passes in what pauses it, which is the timer for Alert and the heartbeat plus pending performs for Measure. The guard also dismisses the calibration screen when the detection ends. Each controller then calls detectionEnded() from stopDetection. Alert calls it before its early return for an unloaded view, so the cleanup runs even then. The matriceImageChanged, ignoredMaskCamera and handler methods shrink to forwards. The destructors call stopObserving(), which still waits for a report in progress.

While I am in MeasureViewController, I am replacing the measurement_ counter with measuredAcquisition_ taken from the engine's acquisitionNumber(). An acquisition that the alert screen ran then can't be saved from the measure tab. The measure test that edited a tag for the alert's acquisition changes to match. It now expects the idle state and still a single history record.

The interleavings are what make this tricky. Light can arrive after "leave" but before the answer. A "yes" must then switch to the history tab with nothing running and nothing left over. A "no" must leave the calibration screen over a detection that is still running, so covering the lens can turn OK on. Light, then leaving, then covering and OK must land back on the alert screen with nothing running. On the measure tab, light, cover, light, cover then OK must not stack two modals. A 31-second wait under the calibration screen must not let the alert timer finish, because the guard paused it. A stopped detection followed by light must not bring up calibration. A save flow with light in the middle, answered and dismissed, must end on the measure screen. Stop, light, start, light, cover, OK, start should end with the alert detection running.

The test belongs in the app delegate test file, because the tab guard lives there. It is a table of rows, each with a tab, a list of steps, the expected top screen by nib name, the selected tab index and whether the screen is running. It drives the SimulatedSensor from CaptureBackend::current() with setLensOpen and uses a Driver for taps, tab taps and alert answers. After each step it runs the main run loop for half a second, or 31 seconds for "wait". SCOPED_TRACE gives each row a readable label.

After each row's checks comes the invariant itself. With the lens covered, any calibration screen still on top must accept a tap on okBtn and go away. Each row then answers any open alert and stops detection, so the next row starts clean.